When the tag classifier's model becomes available or unavailable while the editor is open, the editor does not notice. Tags stay unclassified, or rows keep an editor that no longer fits, until the window is reactivated. The editor should react to that change by itself.

Today refreshTagClassification only reads tagClassificationEnabled again. The editor calls it when it is shown and when its window becomes active. It compares the value with lastTagClassificationEnabled_, and on the first call or on a change it schedules classification of unknown tags for the next turn when the value is true. tagClassificationRun_ makes older runs do nothing. Nothing reacts when the classifier's model comes or goes. If the model loads after the editor is shown, or unloads while it is open, the rows keep the editor they picked earlier until some activation happens to trigger a refresh.

I plan to keep a QPointer<TagClassifier> watchedClassifier_, so the controller knows which classifier it has connected to. It should connect only once and not dangle if the classifier is destroyed. The classifier's availability signal then calls the same refresh path. That path handles the first call as before. On a later change it also redraws the rows so they choose their editor again. I prefer this to polling on activation, which misses changes while the window stays active. The signal on TagClassifier still needs a check. A test should toggle model availability with the window already active and assert that the rows redraw and that an older classification run does nothing.